GIF films should play in a browser the way people expect: as a GIF89a that loops for ever, with each frame held for its share of a second at the chosen frame rate. A frame rate faster than browsers actually keep for GIFs should be refused, and the command line should say the problem lies with `--film-fps`, not with the film size.

The film tests already check that every format decodes back with the right frame count, size and rate. Nothing pins down how a GIF is meant to play. GIF delays are stored in hundredths of a second, and browsers do not honour delays below 2 hundredths, which puts a ceiling on a GIF's frame rate. For a GIF to behave like a film, it has to carry the looping extension and give every frame a delay of one hundredth-rounded share of a second. In `CheckCombinations`, `FilmSettingsProblem` already reports settings problems, but `CheckCombinations` always prefixes them with `--film-size`. A GIF above `GifMaximumFramesPerSecond` is a frame-rate problem, so there I pick the `--film-fps` prefix when the format is GIF and the rate is over that maximum.

The new test renders steps 1000 to 1020 at 25 and at 50 frames a second, at 160 by 90. It checks four things: the file starts with "GIF89a", `QImageReader` reports a loop count of -1 (for ever), every frame's `nextImageDelay` equals 1000 divided by the rate, and there are 21 frames. The rate of 50 covers the 2-hundredths edge, and 25 covers an ordinary rate. Both divide evenly, so the expected delay in milliseconds is exact.